On an XT surface, undoing a rename does not give back the old name, and redoing does not give the new one. After renaming and undoing, the saved document differs from the original. Undo and redo should restore the name exactly, like every other edit.

Today TGeoXTSurface::SetName writes the new name into FSurface and then into the base class, but it records nothing for undo. Assign, which an undo snapshot presumably goes through when it is restored, copies the options and draw options from the source. It then calls StoreName with this surface's own FSurface name, so the old name never comes back. Two things are needed. First, SetName calls RecordChange before anything is overwritten, because the snapshot must capture the old name that FSurface still holds. Second, Assign copies Other's FSurface name into FSurface before StoreName, so restoring a snapshot brings the name back. The curve and Tarvo surface classes get the same treatment.

I skip recording when the name is unchanged, so a no-op rename adds no empty undo step. For this class I compare the new value against both the stored name (TGeometry::GetName) and FSurface's name. I record if either differs, because those two can probably drift apart, and a rename that only brings them back into line is still a change. A test should rename an XT surface, undo every step and check that the saved text matches the original byte for byte. It should then redo every step and check that the text matches the edited text.